The history view lists saved capture files, including unreadable ones, but gives no way to delete a file. Users want to delete the selected history file from within the view. Deletion should ask for confirmation first, naming the file, and afterwards the list should match what is left in the folder.

The history list already shows both good and unreadable files. The test selects a row by its description column, and an unreadable entry reads "Unreadable". Opening a good file fills tblSamples. What is missing is a delete action. I plan to add a button named btnDeleteHistory to the view. It acts on the selected row and asks through the same message-box path the test already intercepts. The question should name the file, for example junk.D, so the user knows what will be removed. If the user declines, nothing should happen.

After the file is deleted, I refresh the list from the folder rather than removing the row by hand, so the model cannot drift from what is on disk. The test extends the existing history case. It selects the unreadable row, clicks the button, and checks four things: a second prompt was recorded, the prompt mentions junk.D, the file is gone, and one row remains. An unreadable file must be deletable too. Deleting with no row selected probably should do nothing.